When a position file holds a calculation that was broken off, the import dialog's export tree still lists whatever exports the file carries, such as values from its sheet or text. The "refused input" explanation with the broken-off message appears only when no exports are found. A broken-off result should never offer values for import, so the tree should always show the refusal and the reason why, whatever the file contains.

Today FillExportTree handles a refused result first. For any other non-zero hRoot it finds the kExports child and, when there is one, calls CollectExports into m_exports. Only after that does it check HoldsBrokenOffResult, and only when m_exports came back empty. So a broken-off calculation whose file still has export entries, such as sheet or text values, gets its exports listed as importable. The broken-off message is never shown for it. The cause is the order of the checks: the broken-off state is tested as a special case of "nothing exported" and not as a state of its own.

I'll make the broken-off check its own branch of the if-chain, right after the refused-result branch and before any collection. In that branch I insert the formatted kRefusedInput line, the kBrokenOffWhy line and BrokenOffResultText(hRoot). The normal branch then drops its broken-off arm and just tests for an empty m_exports. This means CollectExports never runs for a broken-off file, so m_exports stays empty for it. That matters if code elsewhere reads m_exports to enable the import button or to import. I still need to check that m_exports starts out empty before this function fills it, or a stale list could survive. A test should load a broken-off file that has exports and expect only the three refusal rows and no export entries. A second test should confirm that a normal file with no exports still shows the kNoExports text.